The live race feed ranks every race as laps-and-time and shows the lap and time limits typed into the settings, even when the selected stage uses a different format. The live standings and limits should follow the current stage's own format so viewers see the right order and limits.

Today LiveFeed::flush builds the RaceStatus from m_status alone, so the snapshot never learns which stage is selected. Ranking therefore falls back to the default format. The lap and time limits always come from the edtlaps and edttimelimit settings. With the snapshot reader now able to take the stage's rules from status.stageId, I have to fill that in here. I take it from m_selection->currentStageId(), and use 0 when there is no selection, which means "no stage".

After the snapshot is read, the settings limits are right only for LapsAndTime. For any other format I replace them with the stage's own options. The lap limit applies only to FirstToLaps and is 0 otherwise. Time comes from timeLimitMs divided by 60000, so partial minutes are truncated. Tests should check three things: a FirstToLaps stage publishes its own lap limit, another non-default format publishes lapLimit 0, and a LapsAndTime stage, or no stage, still uses the settings values.